Code that reads one location at a time, such as choosing a machine for one, fetches through a single-URL call that cannot be stopped. A stop request only cancels batch fetches. A stop should also cancel a lone in-flight fetch, and that fetch should report "cancelled" with the URL.

Right now `CurlFetcher::FetchUrl` runs a batch of one: it calls its own `FetchAll` over a one-element span, catches the result in an optional, and passes an empty stop token. Because that token is hard-wired, a caller holding a `std::stop_token` cannot pass it to a single fetch. The batch path already honours stops, so the only thing missing is a way to carry a token into the one-URL case. I will lift the wrapper out into a free `FetchOne(fetcher, url, stop)` declared beside `FetchError`. `CurlFetcher::FetchUrl` then becomes `FetchOne(*this, url, {})`, and a wrapper that holds a token, probably a stoppable fetcher, can call it with the real token. I prefer this to copying the optional-and-lambda dance into each caller.

The dereference of the optional relies on `FetchAll` calling `done` exactly once for each URL, including cancelled ones. The default loop in this file does that. For other implementations it still needs a look.

Cancellation is only as good as the implementation's `FetchAll`. The default loop checks the stop before calling `FetchUrl` and cannot interrupt a fetch that has started, so the curl batch has to be what cuts one short. The test should serve a slow trickle, request the stop once the server has seen the request, and expect a "cancelled" reason with `ECANCELED` naming the URL.